The custom-painted widgets, including the colour frame, check box, gradient button, gradient progress bar and page list box, each store a new appearance property and schedule a repaint in their own way. Some write the member and call update() directly; others go through a per-class Assign helper. Property setters across these widgets should share one repaint behaviour so they act alike and are maintained in one place.

In TColorFrame every appearance setter stores the value and then calls update(). That covers SetTopColor, SetBottomColor, SetReverseColors, SetAutoFrameColor, SetCaption, SetColor and SetFontColor. TMCheckBox follows the same pattern. TGradientButton, TGradientProgressBar and TPageListBox instead call an Assign(member, value) helper, which I still need to read to confirm exactly what it does. The result is two styles for one job, and any change in repaint policy has to be made in several places. I'll add a shared header, ui/repaintingsetter.h, with a template SetAndRepaint(widget, member, value) and point every one of these setters at it.

The helper has to handle every value type these setters pass: QColor, QString, bool, int, vd::TMBorderStyle, vd::TDisabledGlyphStyle and Qt::Alignment. A template taking the widget by reference is simpler than copying Assign into each class. Once nothing calls the old Assign helpers, they can probably be removed, but their declarations and any remaining callers need checking first. SetCaptionSpace, SetGlyph and SetCaption on the button have other bodies, and I leave them alone. Tests should check that each setter stores the value it receives and that the widget is scheduled for repaint afterwards.